In mail handling, two file operations go around the shared-file layer. Emptying a fully read mailbox deletes it by name and never checks whether that worked. Checking whether a mailbox exists opens it directly. Both should go through the shared layer, and a deletion that fails should end the game the same way other shared-file failures do, so the sysop can trace it.

RemoveShown reads the mailbox under a hold and checks that it still begins with what was shown. If the whole mailbox was shown, it calls std::remove on the name and ignores the result. Otherwise it rewrites the rest through ShareReplace and calls ShareFail if that fails. The remove path therefore skips the hold's discipline and hides errors, so a mailbox that is never deleted would be shown again. I'll delete through ShareRemoveHeld on the held box instead, and send either outcome into one ShareFail check. The presence code's TakePages already uses this pattern.

MailboxExists uses its own fopen/fclose test, the same helper flow is dropping in favour of ShareExists. I'll make it call ShareExists too, so every check shares one rule. The "not ours to cut" early return stays unchanged. A test should use ShareFailAfter to make the removal of a fully read mailbox fail and expect exit 3 with a log line. It should also check that a partly read mailbox keeps only the new tail.